The camera frame fuzzer only ever feeds five fixed combinations of device format and size: MJPEG, YUYV and RGB24, each at one or two sizes. Every other pixel format the capture code can decode never gets fuzzed, and neither do the other sizes. The formats have now been gathered into one table that the drivers and decompressors share. The fuzzer should cover every device code in that table, at several sizes, without anyone keeping a second list in step. A format added later should then be fuzzed automatically.

Today the harness keeps its own constant array of five formats, each spelled with the V4L2 pixel format constants from linux/videodev2.h. It picks one with the first input byte taken modulo the array's length. The harness caches the session by that index: if the index matches the last one and a session exists, it reuses the session; otherwise it builds a fake UVC camera that offers only that format and size, connects and negotiates.

The shortcoming is that the fuzzer's list is separate from the list the drivers actually walk. The V4L2 driver now enumerates its offers from the shared format table, where each row carries its device codes. So any code the table gains, such as planar YUV formats, stays unfuzzed unless someone also edits this array. The fix is to derive the set of device codes from formatTable() itself. I walk every row's devices and skip entries whose code is 0, because those are presumably rows with no device counterpart. I build the vector once in a static local, since the table doesn't change during a run and the fuzzer is called millions of times.

I decode the first byte as two choices. The byte modulo 3 picks a size from 176×144, 320×240 and 640×480. The byte divided by 3, modulo the number of codes, picks the code. One byte gives 256 values, which covers up to 85 codes fully at every size. That should be plenty for the table, but if the table ever grows past that, some pairs become unreachable. An alternative would be to consume a second byte, but that would shift the payload offset and invalidate the existing corpus, so I keep one byte.

Caching by index no longer works cleanly, because many byte values map to the same format. I cache by the resolved Format instead: I compare pixelFormat, width and height against the current value. The current value starts zero-initialised, which never matches a real code because 0 is skipped. The session check comes first, so the first call always builds a camera. Repeated inputs with equivalent choices reuse the session, which keeps the fuzzer fast.

The header dependencies change with this. The fuzzer no longer names V4L2 constants, so linux/videodev2.h goes. It needs FormatTable.h for formatTable, FormatInfo and DeviceCode, plus utility and vector. LLVMFuzzerTestOneInput now passes data[0] straight to sessionFor.

One edge to watch: some sizes might not suit some formats, for example planar formats with odd constraints. The fake device will still advertise the size, and the driver's own checks should reject bad frames. Those rejection paths are exactly what the fuzzer should explore. If CameraOn fails for a combination, the input simply returns early, as it does today. There is no unit test to write for the harness itself. The check is to run the fuzzer and confirm that every table code reaches the decompressor without crashes or sanitizer reports. It is also worth seeding the corpus with one byte per code and size, so the new paths are covered from the start.